When Torvanel's built-in rotctld server sits in front of a Hamlib rotator, a client has to get honest answers. A P command should report what actually happened: an error when the rotator cannot be opened, success once it takes the move. A p command should report where the rotator says it points, even while it is still moving, not the target it was sent to. After a failed open and a switch to a working rotator, nothing left over from the failed attempt may disturb the new connection or raise a second error report.

HamlibDriver runs each connection on a Worker thread. The worker reports back through `tell` with `opened`, `failed` and `positionRead`. The driver decides whether a report still counts by comparing the worker's address with `worker.get()`. That comparison is weak. A retired worker stays in `retired` only until its thread ends, and then it is freed. The next `std::make_unique<Worker>` can land at the same address. A report the old worker queued before it went away would then match the new worker. A stale `failed` would retire a good connection and report an error the user never caused. A stale `opened` would move `state` out of `Opening` for a worker that has not opened. This is exactly the rotctld case: an open that fails, then a quick reopen on a different device.

Instead of comparing pointers, I give each worker a number. `openForCommand` sets `workerId = ++lastWorkerId` and passes it to the Worker constructor. The worker keeps it as a const member and captures the id, not `this`, in every `tell` lambda. `retire()` resets `workerId` to 0, and 0 means no current worker. The handlers then compare `from` with `workerId`. I considered keeping a generation counter inside the Worker and still comparing pointers, but that still reads a pointer that may now belong to something else. A plain id from a counter that never goes back cannot collide. The declarations in the header change from `const Worker *` to `quint64` to match.

The test needs a window, the rotctld server started from `MenuServerRotctld`, and a TCP client. First I point `HAMLIB_DEVICE` at a free local port where nothing listens, so opening fails at once. `P 20 0` must then answer `RPRT -6`, and the recorder must hold exactly one message. Next I switch to Hamlib model 1, the dummy rotator, clear the device, and send `P 20 0` again. That must answer `RPRT 0`, and `measuredAzimuth` must settle at 20.

Then I send `P 200 0`. The dummy takes time to get there, so an immediate `p` has to return an azimuth from 20 up to, but not including, 200. That shows `p` reports the read position and not the commanded one. At the end the message count must still be one, so nothing from the failed worker leaks into the good connection. Replies are read by collecting lines with a timeout, and any shortfall comes back as "no answer" so the comparison fails clearly.